Some of our lists show records that have no key of their own: a window of a paged result, such as a page of the server's history alarms or of the NE's own alarm log, or the logins of the users who are online. Today a record list either keeps records under their own key or keeps only the keys of records held in the client's tables, so these dialogs have nothing suitable to build on. They need a list that shows such records in the order they arrive. It must refill page after page without growing in memory, and still let the dialog add, change or remove a row.

The rows machinery in `CRecordRows` works by key. A subclass supplies the row keys through `SetRowKeys`, `AppendRow`, `RewriteRow` and `RemoveRowOf`, and answers `Find(key)` and `Fill()`. The two lists I have both assume a natural key. One keeps its records in an `unordered_map<uint32_t, Rec>`. `CTableRecordList` keeps only keys and looks the records up in the client's tables. A page of history alarms or a list of logins has no such key, and the reply's order is the order to show.

So I will make the key the record's place in a store vector: 0, 1, and so on, in reply order. I prefer that to a map under an invented counter because the keys are dense, and `Find` becomes a bounds check and an index. A new fill calls `clear()`, which keeps the vector's capacity, so walking first/next/last/previous reuses the same memory. Removing a row must not shift the keys of later rows, because the base class holds those keys. For that reason a removed record stays in the store and nothing shows it again. `Append` always takes the key `store_.size()`, so a key is never given out twice. `Replace` ignores a key past the end.

Filling takes a few hooks, because each dialog builds its own request body and options every time. The query is a callable run on each fill, and while it runs the previous rows are still shown. A failed reply leaves the list empty, and with no query set the list is also empty. An intake callable can drop a record or mark it, which a dialog needs in order to hide cleared entries or flag a row. A maximum row count keeps only the first N records. I compare it against the store's size before the intake runs, so it counts records kept, not records received, and 0 means no limit. An on-reply callback hears every reply, failed or not, after the rows are in. A paged dialog needs the total and the outcome from it to set its page range and buttons.

The history alarm dialog and the NE alarm log dialog will be built on this list, and probably the online-users list too. Those dialogs still need a look to move them over. Separately, the simulator's frame helpers move into their own header so the simulated server can serve the paged history these dialogs ask for.

A unit test should check these things. Keys follow reply order. The maximum count stops once the kept records reach the limit, even when the intake drops some records. A failed reply empties the list and still calls on-reply. After a removal, `Find` still resolves the other keys, and an append gets a fresh key. `Find` past the end returns null. The end-to-end tests cover the rest: walking pages shows the right record numbers, and narrowing a page hides rows without a new request.